The colour pick button can only show a bare swatch. Its swatch runs across the whole face up to the drop arrow, so a button that carries a caption, like the theme page's "BK Color", never shows its text. Such a button should keep a small square swatch at the left and show its caption between the swatch and the arrow. Without that, the user cannot tell what the colour is for. It should also size itself wide enough to fit the caption.

At present paintEvent draws the swatch rectangle from left + 5 to right - 15, ignoring text() entirely. There is no sizeHint override, so nothing makes the button grow to fit a caption. I'll keep the plain case exactly as it is: with no text, the swatch still ends at right - 15 and the hint is 60 by 22. With text, the swatch becomes a square whose side is the height minus 8, starting at x = 5. I clamp that with std::min against right - 15 so a narrow button never overshoots the arrow. The text is drawn left-aligned and vertically centred from swatch + 4 to the arrow, in the palette's ButtonText colour, using the Disabled group when the button is disabled. The size hint adds up the swatch, the gaps, the text's horizontalAdvance and the arrow's 15 pixels.

The test should compare a plain button with a named one, each sized to its own hint and coloured red. On the plain one, the swatch is still red at width - 17. On the named one, x = 7 is red and just past the square is not. There should be enough dark pixels between the swatch and the arrow to count as text, and the width should exceed the text advance plus 30.